When the acknowledgement byte cannot be written during a read and the user picks Cancel on the "Error in the Send Order" box, the test table expects the session to end as Cancelled. It should count as Failed, because the session could not go on, whatever button was pressed.

In the FailureCases table, the "AcknowledgementCannotBeWritten" case makes the port's write fail only for the single 0x06 byte. It expects the " Error in the Send Order" / " 发送数据错误" message with OkCancel buttons, and it currently pins SessionOutcome::Cancelled and State::Cancelled. That ties the outcome to the button the user chose rather than to what happened. The session stopped because a write failed, so the user's Cancel only dismisses an error. Reporting it as Cancelled would hide a real failure from whatever reads the outcome.

I am changing both the outcome and the state to Failed and keeping the message text, the buttons and the trailing 0 as they are. I will add a short comment saying why Cancel here counts as a failure. The session code probably also needs a look so that this path reports Failed. The case should pin down both the outcome and the final state.